Reading a very large result in one pass, as when exporting a report or streaming rows to a file, still keeps every row in memory. An on-demand query fetches through a cursor in batches, but it never lets go of a batch it has read. I want a way to open a query for a single forward pass (users would call it `openForwardOnly`) that holds only the batch being read. Rows already passed should read as null. Going back to the first row should be refused clearly rather than returning wrong data. A normal reopen afterwards should behave as before.

Today `openOnDemand` sets up a cursor, and `fetch` issues "FETCH FORWARD n FROM cursor" and appends each `PGresult` to `batches`. It records the batch's starting row in `batchStart`. Nothing is ever dropped, so a full pass over a large result ends with the whole result in memory, just split into pieces. `locate` relies on that. When there is exactly one batch it returns the row number unchanged as the local index, which is only correct if that batch starts at row 0. `valueAt` and `isNullAt` treat any row in [0, rows) as available.

The smallest fix is a `forwardOnly` flag on `Private`. When it is set, `fetch` clears `batches` and `batchStart` right after the FETCH returns and before appending the new result. The other option the structure suggests is trimming old batches lazily, or keeping a small window. That adds bookkeeping for no real gain in a single forward pass, so I'm not doing it. Once batches can be dropped, the lowest row still held matters everywhere. A `firstKept()` helper gives `batchStart.front()`, or `rows` when nothing is held. `valueAt` and `isNullAt` then check against it instead of 0, so passed rows come back as the type's null or as null. The single-batch shortcut in `locate` must subtract `batchStart.front()`, because in forward-only mode the only batch usually starts far past 0.

`first()` must refuse once `firstKept()` is above 0, and it throws an `Error` saying a forward-only query cannot go back. Quietly positioning at row 0 would read as null and look like an empty result. `openForwardOnly` calls `openOnDemand` and sets the flag afterwards. That way the first batch, if one is fetched during open, is kept normally with start 0, and the flag isn't wiped by any `close()` that runs during opening. `close()` resets `forwardOnly`, so a later plain `open()` reads the whole result again. While I'm here I also want a `rawText(column)` accessor on the current row. It returns a view straight into the `PGresult` with no conversion, which suits streaming export. Its bounds check uses the same `firstKept()` rule. The view is only valid until the next batch replaces the one it points into, and its declaration should say so.

The test should open a 1000-row generate_series forward-only with a batch size of 64, so several batches are dropped. It should sum the first column (500500) and count nulls in a column that is null every third row (333) during the pass. Afterwards it should check that row 10 reads as null, that `first()` throws, and that the connection's transaction status is back to idle. Finally it should check that a plain `open()` makes row 10 readable again.